Preparing the updater's firmware store no longer changes the process-wide umask, even briefly, since other threads creating files at that moment would be affected. The store directory must still never end up writable by group or others.

Today `prepareStoreDirectory` reads the umask with `umask(0)`, sets it to `mask | 022`, calls `aDirectory_Ensure`, then restores the old mask. The directory ends up rwxr-xr-x at most, but the umask is process state. Between those calls any other thread that creates a file or directory picks up the wrong mask, briefly 0 and then the widened one. Saving and restoring more carefully doesn't help, because the mask is still shared. The permission cap belongs in the place that actually creates the directories. So I'm changing `aDirectory_Ensure` to pass a mode no wider than 0755 to each directory it creates. That leaves the caller with a plain call and lets me drop `<sys/stat.h>` here.

The user's umask should still narrow the result. With a umask of 077, the store should come out 0700, not be widened back to 0755. Existing directories keep their mode, as they did before. The error path and its message stay unchanged.

A test should create the store under umask 0 and check that no level is group- or other-writable. It should also check that a stricter umask is honored, and that the process umask is unchanged after the call.